Test code reaches shared helpers through relative paths into other test directories, for example "../../serial/tests/pty_support.h", and through bare header names. That ties each test to where the others happen to live. Every test should include shared test support and simulator headers by a stable, component-qualified path, so the helpers can be reused and moved without editing every consumer.

This test file pulls in the serial component's pty_support.h through a relative path back out of its own directory. It also includes ScriptedDialogs.h and TransmitterSimulator.h by bare name, which only resolves because of whatever include directories the target happens to add. The old header mixes PtyPair, descriptor counting, ElapsedMs and the recording comm API in one place, and all of it sits in the global namespace. The cure is to split it into separate headers under a testing/ prefix. Tests then name testing/pty_pair.h and testing/process_probe.h and qualify the simulator as transmitter_sim/TransmitterSimulator.h. Because the helpers now live in serial_testing, this file needs a using declaration for serial_testing::PtyPair, not a blanket using namespace.

The build files probably still need a look, so that the testing/ and simulator include roots are exported to every consumer, including the TESSIVO_HAVE_SIMULATOR branch. OpenDescriptorCount now returns std::size_t, so callers that stored it in an int should switch to auto. The useful check is that every test target still compiles and its existing tests pass unchanged.